The content checker is meant to mirror what the lesson client does, but it no longer does. The client now plays a tree item by its own row, so when two entries share a title each plays its own lesson. The checker still warns that pressing Play on the second plays the first, which is now false and misleads authors. The checker also keeps its own copy of the client's page-list reading, which can quietly drift from what the client actually plays. And it no longer matches the client's catalogue-view interface. I want the checker's findings and page lists to match the client again.

The checker builds the catalogue tree the same way the client does, through a RecordingView that implements CatalogueView. Today RecordingView numbers third-level items with its own running counter, m_nextRow, and it stubs out StopPlaybackTimer. The client's interface has changed. BuildCatalogue now passes each level-3 item its row, entries.Count() taken before the entry is appended. The client also resolves a selection by that row rather than by finding its title, and LoadCatalogue no longer stops a playback timer through the view. So AddLevel3Item has to take the row, and the StopPlaybackTimer override must go. I will record the row I am handed instead of counting. Counting probably gave the same numbers, but taking the builder's value keeps the tree tied to whatever the client actually assigns.

CheckDuplicateTitles currently warns that selecting a duplicate and pressing Play plays the earlier row. That described the old FindTitle lookup. Now each item plays its own entry, so the message would be wrong. I still want a Warning, because two identical items in the tree leave a user unsure which is which. So I keep the severity, the location and the row naming, and only reword the message and add a comment saying why it is still worth reporting.

The page list is the bigger risk. The checker loops over order 1, 2, ... with GetXmlValue. It stops after more than kPageGaps (10) missing orders in a row and replaces ".html" with ".swf". That duplicates the playback code's private loop and its own kMaxPageGaps. The client's page table header now offers ReadPageList, a shared reader with a documented rule, along with a public kMaxPageGaps. I will call it and copy each row's name and delay into lesson.pages, keeping the third field at 0 as before. Keeping a local copy and just renaming the constant would leave two readers that can diverge, which is exactly what the checker exists to catch. The constant handed to AnalyseLevel should also become kMaxPageGaps, so the structural analysis and the read list agree on the same gap limit. The local kPageGaps then goes away.

For edge cases: a reply with no pages should give an empty table, so lesson.pages stays empty, as it did when every order was missing. Nameless orders count as gaps and get closed up. Order numbers beyond a run of more than the allowed gaps are not read. I should check that ReadPageList counts a present but nameless order as a gap the same way the old loop did, because the checker's findings from AnalyseLevel depend on that agreement.

Tests should cover several things. The recorded tree rows should equal the entry rows, including when titles repeat. The duplicate-title warning should appear once per later duplicate, with the new wording. A page list with gaps at, below and above the limit should give the same pages the client reads, with ".html" names shown as ".swf" and empty delays preserved.